The SHEF export's hourly precipitation (PPH) reports appear to be computed as though all stations share one rain counter. When two stations each report rain on the same sensor number, their readings likely interleave, producing wrong or missing hourly totals. Each station should get its own hourly rain series, calculated only from its own reports, so one station's data never affects another's.

The hourly rain rules turn accumulated tip counts into PPH values: no value when nothing was heard before the hour, a test flag that counts nothing, and rollover at 256. The existing test drives a single station, 55, whose sensor 10 is PCIRRZZ. I suspect the "last reading" state is keyed by sensor number or SHEF code rather than by station. If so, a second station with the same sensor number would take its baseline from the first station's counts. The fix is to key the hourly state by station as well. It should not be keyed by output location, because several stations could map onto one location and still need separate counters. The rollover and test-flag handling stay as they are, only applied per station. I still need to check anything else that keeps per-sensor rain state, such as daily totals, for the same mistake.

For the test, I add station 66 to the registry with location DRYF1 and the same sensor 10 as PCIRRZZ. It reports 50 at 14:00 and 52 at 15:00. Its hour ending 14:00 must have no value, since it was heard nothing before 13:00. Its hour ending 15:00 must be 0.02. I split its observations out with a partition on location, so the existing expectations for CDRC1 stay unchanged. That proves station 55's series is not disturbed either.